When SQLGetData returns a long text value in pieces, each cut piece currently stops after the last whole character that fits, so it can leave part of the buffer unused. Readers such as pyodbc size each piece by the room they gave, so they misread or lose data. A cut SQLGetData piece should fill the buffer up to its terminator, with a character split between this piece and the next one. A bound column, which gets no later pieces, should still cut on a whole character.

Right now putTextPiece sends every cut into a buffer with room for the terminator through the character-aware path, and a piece ends short at a character boundary. The test in this file checks exactly that: it looks for the terminator with strnlen, expects taken + 4 > room, and calls katest::endsOnACharacter. Applications that append the full room for each piece end up with a gap or with duplicated bytes. I am adding a piecesFollow flag on BaseOutString so that putTextPiece sends SQLGetData output through plain putText and fills the buffer. The whole-character cut stays for bound columns, where no later piece will finish the character.

In this test, the cut branch (more, with a terminator) should now require that strnlen over the room equals the room. The old bound and the endsOnACharacter check go away. The sibling wide test and readInPieces change the same way: wholeCharsWithin goes, and a cut piece is expected to hold the value's next room bytes exactly. For wide text, the room should probably be rounded down to whole units. The odd piece sizes stay, so pieces split multi-byte characters and surrogate pairs, and joining the pieces must still give the whole value back.